Queuing a plot for background saving is slow. The caller's thread makes a full copy of every picture before it can draw the next one, even though plots have only a few colours. The copy should be cheaper and smaller when the picture has a small palette. The saved PNG must be exactly the same as before.

Right now PictureWriteQueue::push hands the writer picture.copy(), a full 32-bit copy made on the caller's thread. writePng later converts that copy to RGB32 and runs exactPalette over it to find out whether it fits in 256 colours. So a plot is copied at full size and then indexed again on the worker. A better plan is to do the indexing once, on the caller's thread. The indices can go straight into the scanlines of a Format_Indexed8 QImage, so the picture is never held as a second RGB copy. This is exactIndexedImage in this file, built on the existing indexPixels with a per-row callback. An Indexed8 image uses a quarter of the bytes and is cheaper to make than a full copy.

The edge cases need care. If the picture has too many colours, or the image can't be allocated, exactIndexedImage returns a null image, and push falls back to copy(). The colour table has to be opaque (0xFF000000 | color), and the DPI has to be carried over. For the way back, I'll add indexedPicture, which rebuilds an IndexedPicture for writePng. It copies each scanline row by row, because rows are padded, and masks the alpha off the table. writePng then has to take width and DPI from the picture itself rather than from the rgb32 copy. A test should check that a plot saved through the Indexed8 route gives the same PNG as the direct route, including odd widths and the DPI values.